The blit and display-refresh helpers in the graphics code take the whole VM state even though they only deal with pictures and displays. That ties low-level drawing to the interpreter, makes it hard to call them from code that has no VM state, and hides what they really depend on. The safe-blit header also sits under an odd doubled `graphics/graphics` directory. I want these helpers to be driven by the player's scene rather than the VM, with the header in the plain graphics directory. Every drawing path (shapes, lines, text, images, Cls, echo restore) must render exactly as it does today.

Today every drawing path hands `L` straight to `SafeBlt` and `RefreshDisplayRect`. Examples are `BlitShapeImage`, `ShowDrawnRect`, the layer branch of `RenderShape`, `AddLineLayer`, and the picture branch of `DrawCls`. The text, image and echo-restore code does the same. These helpers probably use `L` only to reach the player context and the scene it holds. Passing the VM state into the graphics layer makes the dependency look much wider than it is.

I am changing the two helpers to take the scene directly. Each call site then passes `GetPlayerContext(L)->scene`. I considered keeping an overload that accepts `L` and forwards to the new one. It would make the change smaller, but it would keep the coupling and leave two ways to call the same thing, so I am not doing that. The callers in this file, such as `ShowDrawnRect`, `RenderShape` and `AddLineLayer`, still need `L` for other work like `addImageLayer`, so their own signatures stay as they are. Only the calls into the blit and refresh helpers change.

Alongside this, the header moves from `graphics/graphics/safeblt.h` to `graphics/safeblt.h`. Every file that includes it must be updated in the same step, or the build breaks. I also need to update the declarations and definitions of `SafeBlt` and `RefreshDisplayRect` to take the scene. I still need to check where `RefreshDisplayRect` is declared. I should also search for any callers beyond the text, image, echo and shape/line files. The compiler will flag any I miss, because the argument type changes. The other include in this file, `graphics/graphics/clipregion.h`, keeps its doubled path for now. Moving it is a separate decision.

There are some edge cases. `GetPlayerContext(L)` is now evaluated at each call site, so it must never be null along these paths. The callers already use it, for example `GetPlayerContext(L)->addImageLayer` in `AddLineLayer`, which suggests it is always present. The rest of the behaviour stays exactly the same:
- the `SAFEBLT_BACKGROUND` flag when drawing on a display;
- the clip passed through `b.clip`;
- the scaled-display copy into `layerBuffer` before the refresh;
- the `onDisplay` and `DISPOUT_DISPLAY` guards around refreshes.

I must not reorder the `BltBitmap` calls ahead of the refresh in `ShowDrawnRect` or `DrawCls`.

Tests should check that output is pixel-identical before and after. That means drawing a shape and a line on a double-buffered display and on a scaled one. It also means adding a shape or line as a layer and checking that the refreshed rectangle matches the layer bounds. Running Cls with a background picture on a scaled display should refresh the full min width and height. The remaining cases are drawing text as a layer, displaying an image into a clipped target, and restoring an echo strip with `SAFEBLT_NOCLIP`.